Window specs in the test helpers are built by default-constructing a spec and then assigning one field at a time. Reused specs quietly carry fields from one window to the next. I want each window's description written as a single expression where it is made, with identical behaviour.

`dockSpec` today default-constructs a `TestWindowSpec` and then assigns the dock type, x, y, width and height one line at a time. After that it conditionally fills `strutPartial` when `reservesTop` is set. Elsewhere, tests reuse one spec for several windows, so fields like y or x leak from one call into the next unless someone notices. I am moving the whole test suite to C++20 designated initializers. Here that means brace-initializing x, y, width, height and types together.

Designated initializers must follow the struct's declaration order: title, x, y, width, height, then types, with pid and the later fields after. So types goes last here. The struct also has to remain an aggregate with default member initializers, which the other call sites depend on too. Omitted fields keep their defaults. `strutPartial` stays a later conditional assignment, so `spec` cannot be const. The existing dock and strut tests should pass unchanged, showing the panel is still typed as a dock and reserves the top edge only when asked.